The source-inspector tests and the shop-settings tests each define a loosely named combo-box helper called choose. One takes an index and the other takes item text. Shop-settings also has generic helpers named pictures and snapshot. When these test files are built or linked together, the shared names can clash or resolve to the wrong overload. Each helper needs a name that is unambiguous across the test suite.

In this file, choose(QComboBox*, int) sets the popup's current index and emits activated with it, as a user's pick would. The category test uses it with 0, and with -1 to show that nothing reaches the delegate after the item is cleared. The Flickr test uses it to change the kind. The shop-settings tests have their own choose(QComboBox*, const QString&), which finds the item by text and asserts that it exists. These two probably end up visible to one another, for example in a combined test build. Then a call like choose(popup, 0) depends on overload resolution between int and QString, which is fragile and unclear to read.

Renaming the helpers by what they take, chooseIndex here and chooseText there, removes the overlap and says at each call site whether an index or a label is meant. It is simpler than wrapping each file's helpers in its own namespace. The same reasoning applies to the shop file's pictures, which becomes shopPictures, and to its snapshot helper, which moves into a shared support header. Every call here has to switch to chooseIndex, including the -1 case. The assertions stay as they are: the category test still expects one told entry after picking "Culture" and no new entry after the -1 pick, and the Flickr test still expects PhotoSets, one refresh and one restart.